Each graphics test that wants a look at its drawing builds its own bitmap picture today. It sets up view and picture state, a 1200 x 800 bitmap and a painter device, maps the frame, saves into the test folder, and optionally saves again into the SUITE_KEEP_PICTURES folder. The diagram tests carry all of this inline. More picture tests are coming, and they should get this setup and saving from one shared place in the test support code instead of copying it.

SavePicture in the force-diagram tests sets everything up inline. It makes a ViewState and a PictureState, a 1200 x 800 plat::Bitmap, and a PainterDc scoped in a block so drawing finishes before the save. It calls testing::MapFrame with a 2.0f margin, draws, saves to TestFolder() plus the file name, and saves a second copy when SUITE_KEEP_PICTURES is set. Only the drawing and its checks are specific to the test. I'll lift the rest into the support file next to MapFrame as SaveBitmapPicture(state, file, margin, draw), with the drawing passed as a std::function taking Canvas&.

I'm choosing a callback over a helper that returns a Canvas or a Bitmap. The PainterDc has to be destroyed before Bitmap::Save runs, and the callback keeps that ordering in one place. The caller's EXPECT_EQ on the drawn count stays inside the lambda. The support .cc needs cstdlib, bitmap.h and painter_dc.h, and the header needs functional. The margin stays a parameter because frames differ between pictures. The diagram test should keep passing unchanged and still write the same picture.